The main window can read the radio into the editor and write the editor to the radio, and that is all. After a write, nothing confirms that the radio stored what was sent. There is also no way to compare the radio's contents with the editor or with a file without overwriting the editor. The window should be able to read the radio back without disturbing the editor, check a write against that read-back, compare the radio with the editor or with a file, keep a log of the traffic, and back up each read and write image.

Today the controller owns one Session engine driven by EditorSessionHost, plus the port MSComm1, the watchdog Timer1 and the blinker Timer2. Every entry point passes straight to session_: startRead, startWrite and startPasswordChange call the matching Session start with port_->isOpen(). Send, the comm event, hang-up and the timers all work on session_ too. startPasswordChange works out whether it started by scanning the actions for a Send. Nothing outside the controller can see when a session starts, which bytes go out or come in, what image a write sent, or what a read loaded. So a log window, backups or a verify step have nothing to attach to.

I'll add a second Session, scratch_, driven by a ScratchSessionHost. Its read lands in a scratch image and goes out through scratchReadArrived, never into the editor. An alternative is a flag on the editor host that skips the load. I'd rather not, because the editor path would then branch everywhere and a bug could overwrite the user's work. With two engines, the port and timers need to know which one they serve, so an active_ pointer picks the engine that Send, MSComm1_OnComm, MSComm1_HungUp and the timers go to, and apply takes the engine explicitly. The shared start path refuses when either engine is running, showing the linktext sessionRunning message, because a start on one engine while the other runs would take over its port and timers. When the port is closed, active_ stays put and the engine itself reports the closed port. start returns whether the port was open and no session ran, which replaces the scan for a Send action.

For observers I'll emit sessionStarted with a kind string ("read", "write", "password", "scratch"), bytesSent and bytesReceived exactly as they go over the line, and aboutToWriteImage when the first write block goes out. isFirstWriteBlock compares the block address with Session::FirstAddress. I'll also emit editorLoaded from a single loadReadIntoEditor, plus countdownFinished. lastOutcome_ keeps the last status text or message so a caller, such as a verify that follows a write, can report it. It and the scratch image are cleared on each start that finds the port open.

Tests against the simulated radio should cover these cases. A scratch read leaves the editor untouched. A read-back after a clean write matches, and one after a byte stored wrong is flagged. Starting while either engine runs is refused with the message. The log shows the simulator's traffic with the password masked. A backup is taken before a write even if the write fails.